The registration of `VerticalStretchTextureControl` in `RegisterPictureControls` is wrapped in the old style: the second argument is aligned under the opening parenthesis. The rest of the codebase is moving to the updated formatter style. This file should match it, so that formatting is uniform and reformatting produces no stray churn.

`RegisterPictureControls` registers each picture control under a string key. One call, for `VerticalStretchTextureControl`, is too long for the column limit. Today it breaks after the first argument and aligns the creator under the open parenthesis. The new style breaks right after the open parenthesis and indents one level, keeping both arguments on one continuation line when they fit. The same rule is being applied elsewhere: the panel and switch registrations, the `GuiTest` helpers, and brace-less `if` and `for` bodies that now go on their own line. Calls that now fit within the limit, like the `SmoothTextureChangerControl` one, are joined onto one line.

I could shorten the line by renaming the control, but the key string is probably what resource XML refers to, so it must not change. Suppressing the formatter for this spot would just keep an exception around. So I only re-wrap. The key, the creator and the order of registrations stay exactly as they are, so behaviour does not change. There is nothing new to test. The build should still compile, and running the formatter over the file afterwards should leave it unchanged.